Two places in the graph-build setup decide whether a structure can reuse work already done for an earlier structure with the same cell: deriving the inverse cell, image ranges and lattice, and sizing pair storage. Each spells out its own byte comparison of the nine cell values. The rule for "same cell" should be defined once, so both always agree on exactly-equal cells and cannot drift apart when one is edited.

Right now `prepare_structures` reuses the inverse cell, image ranges and lattice of `last_periodic` when all three periodic flags are 1 and a `memcmp` of nine doubles matches. It compares the local `cell` pointer, which is probably `view.cells + 9 * s`, against the earlier structure's cell. `require_pair_storage` makes its own `memcmp` of `view.cells + 9 * s` against `view.cells + 9 * last`, together with an equal atom count, to decide whether a structure is `repeated`. Both checks mean the same thing but are written out separately, and one goes through a local pointer while the other indexes the view directly. A later tweak to one, such as a tolerance or a different stride, could silently break the reuse in the other.

I'll add a small helper `same_cell(view, s, t)` in an anonymous namespace inside `graph_build`. It takes the view and two structure indices and does the byte comparison. Both call sites use it, and their other conditions stay as they are: the periodic flags and `last_periodic >= 0` in one, `last >= 0` and the atom count in the other. I keep it as an exact bitwise match and do not switch to value equality. Bitwise equality is what guarantees every derived quantity is identical, while value equality would treat -0.0 and 0.0 as equal and never match a NaN.

Behaviour should not change. I need to confirm that `cell` really is `view.cells + 9 * s` at that point. A test should check that identical consecutive periodic cells share lattices and image ranges, that a one-bit difference such as a sign-flipped zero defeats the reuse in both paths, and that the pair-storage sizing is unchanged.